Cropping works as a modal question and nothing more. The crop dialog closes first, and only then does the crop run on the image, with any error reported after the dialog is gone. Resize and rotate behave the same way. I want the crop dialog to behave like the other image-editing dialogs. Pressing OK should do the crop while the dialog is still on screen, showing progress on the main window's gauge. Errors should be reported through the usual prompter, and the caller should learn whether the image actually changed. Picking a red-eye area must keep returning just the selected rectangle.

Today `Tdlgcrop` is a plain `QDialog`. It builds its own OK/Cancel `QDialogButtonBox` and wires it to accept and reject. `RunCropDialog` runs it with `exec()` and, only after it returns Accepted, calls `ApplyCrop`. That function checks the margins, builds a new image with `NewImageLike`, and copies the rectangle under a `TGaugeScope` on the gauge. It then assigns the result back into the edit image. A `try`/`catch` on `std::exception` turns failures into a `TPromptKind::Error` message. So the work happens after the window is gone, and every dialog repeats its own button box, error handling and gauge wiring. The resize and rotate dialogs have the same shape, and I am moving them all onto a shared edit-dialog base that takes a `TEditCall`.

The call bundles the edit image, prompter, gauge and a help callback. The base supplies `Buttons` and a `btnOK`. I pass 607 as the crop's value to the base constructor, next to 606 for resize; it is probably the crop's help topic. The constructor stops creating buttons, adds `Buttons` to its layout, and drops the two `connect` calls. The `prompter.h` and `<exception>` includes go, because reporting moves into the base.

I do not want the dialog to mutate the image itself. Instead, `Operation()` returns an optional callable that takes a source image and a progress event and gives back a new image. I replace `ApplyCrop` with `CroppedCopy`, which works on a const source. It sets `OnProgress` on the copy for the duration of `CopyRect` and clears it afterwards, and it returns `nullptr` when the margins are unusable. The base presumably decides how progress reaches the gauge and when to assign the result. That lets the job run while the dialog stays open, instead of each dialog hand-rolling that. The lambda captures the margins by value, so edits to the spin boxes during the job cannot affect the crop in flight.

There are several edge cases. In red-eye mode `FShading` is false, so `Operation()` returns `std::nullopt` and OK should simply accept. `PickRedEyeArea` keeps reading `SelectionRect()` after `exec()`. An empty image, or margins leaving no width or height, also yields no operation. Negative margins are still rejected inside `CroppedCopy` by returning `nullptr`; how the base treats a null result still needs a look. `accept()` now saves the "show full size" preference only when not `Working()`, since accept may be reached while the job runs. It then defers to `TEditDialog::accept`.

`RunCropDialog` becomes `exec()` followed by returning `dialog.Changed()`, because Accepted no longer means the image changed. The header needs the new constructor and signatures. Every caller of `RunCropDialog` and `PickRedEyeArea` has to build a `TEditCall` instead of passing the image, prompter, gauge and parent.

Tests should construct the dialog from a caller that records gauge and help calls, then press OK inside the dialog's own event loop. They should check several things. The image is cropped to the model's margins, and the gauge is shown and then hidden once while the dialog is open. `Changed()` is true after a real crop. Red-eye mode leaves the image untouched and still returns the selection. Degenerate margins produce no change.